The recovery set of a match plan is only kept in step because the plan window wires the plan's undo stack and its save signal to the recovery writer. Any other owner of a plan and a recovery writer would silently never write or drop a set. Writing a grid to the recovery folder also briefly swaps the grid's own file name. The plan itself should report day changes, and the writer should follow them on its own without touching the grid's file name.

Right now SpielplanFenster::wiederherstellung_einrichten connects QUndoStack::indexChanged to vormerken, but only while the stack count is above zero, because opening or loading empties the stack and that is no change of the day. It also connects Spielplan::gespeichert to verwerfen. So the rule lives in the window and not in the plan. I move the stack check into Spielplan, keeping the count > 0 guard, and have it emit tag_geaendert. The Wiederherstellung constructor then connects m_plan's tag_geaendert to vormerken and gespeichert to verwerfen, and the window no longer wires anything. The header comment is updated to say that every change of the day starts the timer and that "Speichern" drops the set.

gitter_schreiben saves the old FileName, sets the recovery path, calls SaveToFile and puts the name back. That is fragile, because the grid briefly names the wrong file. GitterModell::SaveToPath writes the same bytes to a given path and leaves m_file_name alone, so the helper can go. SaveToPath still clears m_modified on success, just as the swapped SaveToFile did, so behaviour stays the same. A test should show that loading a plan does not start the timer, that a committed step or an undo does, that speichern drops the set, and that a grid's FileName is unchanged after a recovery write.